Two problems with the command-line audit tool. First, Qt's own diagnostics, such as a warning about a missing runtime folder or font lookups, land on stderr next to the tool's messages. Scripts and tests that read stderr then see noise. Second, a file name that is not valid UTF-8 is mangled on the way to the file system, so the tool cannot reach that file. Stderr should carry only the tool's own messages, and odd file names should work.

Right now main() creates a QGuiApplication for "export" and a QCoreApplication otherwise. It then sets up UTF-8 stdout and stderr streams. Nothing filters Qt's default message output, so toolkit warnings end up interleaved with our lines. That matters even more now that the tests compare stderr byte for byte. They expect "Unable to save file" or "File not valid", for a file that could not be reached followed by a "vkl-audit-cli: NAME: REASON" line, and nothing else. I will install a message handler as the very first statement of main(), before the application object exists, because warnings can already come from its constructor. The handler drops everything except QtFatalMsg. A fatal message still has to end the process, so the handler prints it with the tool's prefix and calls std::abort, which needs <cstdlib>. I prefer this to filtering by category because any category may show up.

For file names I will call FileNameCodec::installForUtf8Locale() right after the application is constructed and named. I expect it to need the constructed app, since that is where Qt sets up its locale. I still need to check what it does under a non-UTF-8 locale. A test should pin down that stderr holds exactly the expected lines, and that a file whose name contains non-UTF-8 bytes can be opened and written.